When one program run starts while another is still in progress (a nested run from a second window), the runner's running state goes wrong: once the inner run finishes, the runner reports itself idle even though the outer program is still going. The runner should report running until the outermost run ends, and idle only then.

Right now ProgramRunner probably tracks whether it is running with a single flag, or with one local event loop, that the most recent RunProgram call sets on entry and clears on exit. In the nested case the inner call clears that state when it returns, while the outer program is still running. Anything that checks IsRunning, such as the launcher's quit logic, then acts as if nothing is active and could quit under the outer run. The fix is to count active runs rather than toggle a boolean, so only the outermost exit reports idle. The event-loop handling and the re-enabling of each form probably need a look too, so that the inner run does not end the outer loop early.

The existing nestedRunEndsInsideOuterRun test is the right place to pin this down. It should check that IsRunning is false before the outer run starts, still true right after the inner RunProgram returns inside the timer callback, and false again after the outer run returns. It should also keep the existing start/end ordering and form-enabled checks.